The image row reader only accepts a picture already held whole in memory, and it decodes a PNG completely when it opens, so converting a large PNG, or any picture on disk, costs memory in proportion to the picture. Callers want to read rows straight from an open file, a piece at a time, with PNGs streamed row by row like JPEGs. Where a format needs the whole picture (progressive JPEG, interlaced PNG) the reader should say how much memory that takes and refuse pictures above a limit. The JPEG row writer should also report how many bytes it has produced so far.

Today `ImageRowReader::open` takes a span, checks for JPEG or PNG by its first bytes, and hands the whole span to the JPEG or PNG row source. JPEG rows are decoded as they are read, but a PNG is decoded whole at open. Nothing reads from a file, and nothing tells a caller what the decoder holds beyond a few rows.

I add an `open` overload taking a `shared_ptr<const FileHandle>`, forward-declared so the header stays light. Both overloads go through one path: an input object wraps either the span or the file and reads into a buffer on request. For JPEG, a libjpeg source manager fills a 16 KB buffer from it; a file read error longjmps out with the file's message, and a short file reads as an end-of-image marker, as libjpeg's memory source does. The file's size is taken once at open and the first 8 bytes are read to pick the format, so a file that later grows is read only to the size it had. Progressive JPEG coefficients and interlaced PNG bitmaps still need the whole picture, so `decoderMemory()` reports that cost (0 otherwise) and open refuses anything above `options.maxDecoderMemory` as too large. `JpegRowWriter::outputSize()` exposes the bytes made so far, so callers can watch output grow.

Tests should check that `outputSize()` before `finish()` is above zero and no larger than the final JPEG, that PNGs written by libpng in many colour types, depths, gamma, transparent palettes and interlacing decode the same whether streamed or read whole, and that file-based opening matches span-based opening.